When the editor's properties dialog is smaller than its pages on a short screen, the whole tab control scrolls, so the tabs can slide out of sight along with the fields. Only each page's fields should scroll, with the tabs and the dialog's buttons always visible. Separately, floating toolbars, debug windows and other non-dialog windows can open partly off screen, especially from a place stored on a larger screen. They should always open wholly on a screen.

Today the header offers `ScrollPages`, which wraps a whole tab control in one scroll area and puts that area in the tab control's place in the dialog's layout. The properties dialog uses it, so the tab bar scrolls with the pages. The filter installed by `InstallDialogWidthFilter` reacts only to `QDialog` windows. `ScreenArea` trusts `window.screen()`, and that can be the wrong screen when a stored geometry from a larger screen lies partly off all the screens.

I'd rather scroll inside each page than move the whole tab widget around. `ScrollTabPages` takes the `QTabWidget`, and each page's fields go into their own scroll area, named after the page plus "Scroll" so tests and lookups can find them. The scroll area is as wide as the fields need and as high as the page has room. The dialog then adds the tab control directly. It must still read `minimumSizeHint` before the pages are wrapped, so its width and height sums still use the unscrolled needs.

The filter fits onto its screen every shown window whose type is `Qt::Window`, `Qt::Tool` or `Qt::SplashScreen`, leaving menus, tips and pop-ups alone. `ScreenArea` picks the screen under the middle of the frame, and falls back to the nearest screen by squared distance; I use 64-bit values there so the square can't overflow. Other code also needs a window's frame before it is first shown, to reckon where a floating window sits. So `WindowFrameMargins` returns the window system's margins once a frame exists. Otherwise it returns usual border and title-bar sizes, or none for a frameless window. Tests should pin down the scroll-area names, that the tab bar never scrolls, the nearest-screen fallback, and zero margins for frameless windows.